Help > About currently does nothing, and closing the main window just closes it, with no farewell screen. Help > About should open a modal About box over the main window. Closing the main window, whether by File > Exit, its keyboard shortcut or the close box, should hand over to the farewell window exactly once. The program should end only when that farewell window is closed.

Right now FrmMain::mnuAbout_Click and FrmMain::Form_Unload are both empty. The About menu has no effect, and unloading the form drops straight out without showing the farewell screen. For About, a stack-allocated FrmAbout that gets m_platform and this as its parent, then runs exec(), gives a window that is modal to the main window and goes away when it is closed. That fits an information box better than show().

The farewell window is different because it has to outlive the main window. So I create FrmNagScreen2 on the heap with no parent and call show(). If it were parented to FrmMain it would be destroyed along with it. I guard the call with m_platform.isEnding() so nothing gets handed over while the program is already ending. I also need to check that FrmNagScreen2 deletes itself on close and asks the platform to end the program.

The tests should close the window three ways: the menu action, Alt+F then X, and the close box. For each, they should check that the window receives one close, that exactly one visible FrmNagScreen2 appears with no parent, that nothing ends before the farewell window is closed and a single ending happens after, and that the reading is left unchanged. A separate test should confirm About is the active modal widget until it is closed.